The channel grid keeps the sixteen channels only as display strings. Any other code that needs a channel's real values, such as its frequencies, tones or flags, has to read those strings back itself. Each such reader also carries its own copy of the English and Chinese wording. The printed report, the image dump and the grid each keep separate text tables that can drift apart. The grid should offer its rows as typed channel values and turn a typed channel back into the texts it shows. All three should share a single set of wording.

Today CChannelTable holds a grid of strings. decode() fills rows 1 to 16 from the image, and encode() parses the texts straight into channel records and scan bits. The English/Chinese pairs live in a local Pair table in the table's source file. The report declares its own Pair tables and the image dump its own OptionRow table for the same words. That is also why storedFrequency returns 0 for an unreadable text: there is no typed value to hold "none". The table also exposes isChinese(), which I want to drop; other callers of it still need checking.

I will make the grid a text view over the typed Channel and Channels from the codec. channel(row) and channels() give back what encode() would store. Texts that do not parse become empty or default values, so storedFrequency now returns an optional. A static cellText(channel, col, chinese) gives one cell's text as decoding shows it, for columns 1 to 8, and "" for any other column. A private setRow will fill a row from a Channel, so decode() and edits share one path. I could have kept the report reading grid strings with its own labels. Moving every label to the shared CoreText ids, with headings indexed from HeadingChannel plus the column, removes the duplication instead.

There are edge cases. A tone word still shows for a channel not in use, and only a channel in use reads "None". The attributes of an unused channel are empty. Texts in either language must still encode alike. Tests should pin down that decode and channel() round-trip, that text in either language gives the same Channel, that out-of-range columns in cellText give "", and that unreadable frequencies become empty.